The header's description of results and replies no longer matches how the camera link should behave. Today a reply that arrives late can be taken as the answer to a later request. Open can succeed even when the tap-balance tables could not be loaded for want of replies. A parameter write the camera refuses looks the same as a lost link. I want the link to never take a late reply for another request's, whatever its delay. Open should fail with ORU_ERROR_CAMERA_COMM_FAILURE in that case, and a refused write should report ORU_ERROR_INVALID_PARAMETER. The header must describe all of this so applications can act on it.

The header now says two things about failures. A parameter call that fails answers false and leaves the last error as it was. SetTextCommand waits up to 5 s. It says nothing about how long any other call waits, what happens to a reply that comes after the wait, or whether Open can fail once the camera is connected. Applications therefore cannot tell a camera that refuses a value from a link that dropped a reply. They also cannot tell what to expect from the calls that follow a timeout.

The root cause is in the link state. Replies carry no request number. The link keeps a queue of owed requests and assumes a late reply answers the oldest one. It drops the queue once a reply has been owed "longer than any reply is late". That guess fails when a reply is later than assumed, and the stale reply is then taken as the answer to the request just sent. Replies do carry their kind, register or text, and the camera answers in order. So I am reworking the link. After an exchange gives up, its kind counts as unsure. Before the next exchange of that kind, the link sends a harmless request of the other kind and drops everything of the unsure kind until that request's reply comes. I prefer this to longer timeouts or a smarter queue, because no wait distinguishes a late reply from a lost one, and the ordering gives a proof rather than a guess.

That behaviour belongs in the header, under a new Replies section. It should give the wait per call, the repeated asks of a register read, and that a lost reply costs its call one wait. Calls made while a late reply is in flight fail after their waits and recover once it lands. A call whose link cannot be settled within three such requests fails. I need to check that the four asks and the three settling requests match the constants in the link code before writing them down. The SetTextCommand entry should point at the new section.

Two caller-visible results change with this. When the tap-balance tables could not be loaded because replies were missing, Open now disconnects, sets ORU_ERROR_CAMERA_COMM_FAILURE and answers false, leaving the camera closed. The Open entry must say to open it again. Parameter writes now tell a refused write from a failed one. A refused write, where the register is constant or read-only on that camera, answers false, sets ORU_ERROR_INVALID_PARAMETER and leaves the value unchanged. That is an exception to the general rule in Results, so both places need the wording. A write the camera takes but changes, for example by holding a value to its limits, still answers true, and the doc should tell callers to read the value back.

Tests should check each of these. A register reply delayed past the wait, then arriving, must be dropped and not answer the next read. The same must hold for a text reply. Open with a missing table must give false, COMM_FAILURE and a closed camera. A refused write must give false and INVALID_PARAMETER with the old value intact, and a clamped write must give true.